Folder walks and scans should never follow symbolic links. Today a link to a folder becomes a row of its own in the folder tree, and its target is looked at to decide that. Entries read inside a folder are judged by what their links point to, so a dangling link disappears and a link to a file looks like that file. A link should be reported as what it is, with its own time and size. Searching for a file by name should also match a link of that name. The folder picker should still show links to folders.

At present, FileSystemObject::ReadSubFolders reads a folder once and returns its real subfolders together with links whose target turns out to be a folder, marked isLink. It finds those links by calling GetFileStatus on each one. walk() then adds a row for every such link without descending into it. OpenFolder::status reads entries with fstatat and no flags, so links are followed: a dangling link reads as not existing, and a link to a file reads as that file. The result is that link targets are still touched, and the tree shows link rows that the per-folder scan cannot account for consistently.

I will move the read into the platform layer as ReadSubFolders and give it a linksToFolders switch. The picker's SubFolders passes true, so it keeps the marked links. The walk passes false, and then no link's target is stat'd at all. This is better than letting the walk filter out isLink entries afterwards, because that would still follow every link. Since this version touches no shared state, the worker-thread prefetch can call it; that caller probably needs updating to pass false. OpenFolder::status switches to AT_SYMLINK_NOFOLLOW and fromStat records isLink. GetEntryStatus provides the same lstat view for a whole path. A link to a folder then shows up in its parent's scan as a file of its own. FindFoldersContainingFile keeps a folder when it holds a regular file or a link named fileName, and the link is not followed.

A test should build a tree containing a link to a folder, a link to a file and a dangling link. The walk should give no row for the folder link and never enter it. The scan should report all three links with their own sizes. A search by a link's name should match even when the link is dangling. The picker should still list the folder link, marked.